Several dataset constructors in this file are not laid out the way the project's formatter lays them out. The index definitions for the socio, client and office-service datasets are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter over the tree rewrites this file and neighbouring ones, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to behaviour: the same index names, fields and order, so that the datasets still sort and look up as they do today.

Each constructor here labels its fields with rotular and ends by calling nDefinirIndices with a brace list of "Label=FIELD;FIELD" strings. TnQevDCSocio passes this on the first line and wraps the second index string under the first. TnWixDCCliente breaks right after this and puts both strings on a continuation line. TnWixDCServicoEscrit splits its two strings across two lines. None of these is how the formatter places them. For the client and office-service calls the whole call fits within the column limit, so it belongs on one line. For the socio call it does not fit, so the formatter breaks after this and keeps the whole brace list together on the next line. The accented characters in "Sócio", "Razão" and "Descrição" probably make the hand-wrapping look different from what the formatter measures.

I am not going to tune the formatter configuration or add exclusion markers around these calls. The other constructors already follow the formatter, so the aim is to bring these three into line with it. I will run the formatter and keep its output, not guess the breaks myself, so that a second run leaves the file unchanged. The same pass also touches sibling files: it sorts include blocks so nDataSet_U.h comes after nDMSQLDataSet_U.h and nDialeto_U.h comes after nDataSet_U.h, puts the KTabelas list and the longer test case initialisers one element per line, re-wraps long argument lists and SQL string pieces, and realigns the trailing comments in TPessoaFinanceiro. Those belong in the same cleanup.

The main risk is changing a literal. An index string is parsed by its contents, such as "Empresa / Sócio=CODIGOEMPRESA;CODIGOSOCIO" and "Nome=NOMESOCIO". Each one has to stay byte-for-byte the same, including its accents, and in the same order in the list. Where the formatter re-splits adjacent SQL string pieces in other files, the joined text has to stay the same too, spaces included.

No new test is needed. The existing consultation test cases for nQevDCSocio, nWixDCCliente and the office-service dataset should still open by name and list the same rows. Running the formatter again should produce no changes in any of these files.